The runtime profile can only be exported as the combined flamegraph and performance.prof. Nothing shows which thread was in which call stack and state. An interchange export needs each thread's share of the stacks the flamegraphs actually draw, listed in order of first appearance. Those per-thread shares must add up to what performance.prof shows.

Right now the tracker keeps a single FlamegraphCounts map keyed by stack and state, so thread identity is gone by the time samples are counted. runtime_flamegraph_lines sums the counts with saturating_add and passes the total to filter_to_useful_callstacks inline. That means no other caller can ask which stacks survive the filter. I'm pulling that selection out into useful_runtime_stacks, declared in this header, so the tracker can run the same filter over the same combined map. The filter keeps tied counts in the map's iteration order, so the per-thread export and the flamegraph files have to read one instance of the combined map. Otherwise the two outputs could disagree about which tied stacks are shown.

In the tracker, counts are stored per thread, ordered by first appearance, with the slice where each stack first appeared. They are combined at dump time. The saturating helpers move to core/util.h so both files can use them. A test should show that per-thread counts of shown stacks sum to the combined counts. It should also check ordering, that threads with nothing shown are left out, and that the empty-counts placeholder is unchanged.